Grouped report commands fail or misorder when the statement joins tables that share a column name. For example, grouping on TankNo across TankFillingHistory and Fluid makes the ORDER BY that the executor prepends for grouping ambiguous. Grouped runs of such joined statements should sort on the intended column and produce the same groups, in the same order, as the in-memory grouping.

Today CCommandExecutor::RunText builds the grouping sort from command_.groupColumns. Each column goes through Quoted as a bare backquoted name, gets COLLATE NOCASE under SQLite, and is then either inserted before the existing ORDER BY terms or appended. A bare name is fine for a single table. Once two joined tables both carry TankNo, though, it is ambiguous in the ORDER BY. The select list already says which one is meant, in the form TankFillingHistory.TankNo. So I want the sort term to reuse that select item whenever it is a qualified column whose final name matches the group column case-insensitively. I'll use platform::EqualsNoCase for that. If the item is backquoted, I strip the quotes before comparing.

ScanSql has to report the first top-level SELECT's items for this, so CSqlShape gets a selectItems field, and the scan moves above the loop. I limit the match to plain qualified names without an alias. An item like "a.X AS Y" or an expression doesn't fit the pattern and falls back to the quoted name, which is what the query's output column would be called anyway. I'd rather not try to qualify unqualified names myself from FROM clauses, since that needs real parsing. The tests should run joined groupings such as BySupplier and GroupedBySupplierID. They should check the exact sequence of group start events and the count of each expected row, so that a misordered sort, one that splits or merges groups, is caught.